DrawText currently places text at the exact fractional (x, y) it is given. Layout code often computes non-integer positions, so text can render blurry and its logged or tracked ink box can fall off whole pixels. Text should snap to whole-pixel positions so output looks crisp and stays consistent.

Right now DrawText takes float x and y and, as documented, puts the rotated text's bounding box top-left exactly there. Its ink box is then kept among the taken boxes and logged as "drawText(text,left,top,right,bottom)" when recording. When callers pass fractional coordinates, for example after centring or dividing widths, glyphs land between pixels and antialias badly. Rounding inside DrawText fixes every caller at once. Asking each layout site to round its own values would be easy to miss somewhere. The header comment needs to say that the position is rounded to whole pixels.

The rounded position has to be used both for drawing and for the stored and logged ink box. Otherwise collision checks and recordings will disagree with what is actually on screen. Measure and Ink keep their current meaning: Ink still describes the box relative to a draw at (0, 0). Negative and .5 values need a fixed rounding rule, probably round-half-away or floor(v + 0.5), applied the same way everywhere. A test should draw at fractional coordinates and check that the recorded drawText box matches Ink offset by the rounded x and y.